A database connection today reaches for process-wide things: one globally installed backend factory, one global statement trace, and the global platform. So a test that swaps in its own backends affects every connection in the process, and a session's connections cannot be tied to that session's platform and trace. Each connection should be given its platform, backends and trace, with a session's two connections sharing one trace. Callers should also be able to say whether a missing database may be created. A password in a connection string must be hidden in the trace too, not only in error messages.

Right now `Enlace::Conectar` calls the free `AbrirMotor(datos)`, which uses whatever factory was installed with `InstalarFabricaMotor`. It registers only `Password` with the global trace through `OcultarEnTraza`. The passwords inside `cadenaConexion` are collected by `ContrasenasDeCadena` only inside the catch, so they are masked in `ultimoError_` but never in the trace. Whether a missing database gets made is left to the backend: the SQLite backend makes only the statistics database. The caller has no way to ask for that.

I want `Enlace` to carry a `Plataforma&`, a `FabricaMotor` and a `shared_ptr<TrazaSql>`, given at construction. A two-argument constructor makes a trace of its own on that platform. The factory signature gains the platform, so a backend reads its data folder and driver settings from the run's environment. A setter would be handy for tests that want different backends. I could keep a global default factory as a fallback, but that keeps the hidden coupling I am trying to remove. So an empty factory becomes an `ErrorEjecucion` saying no database backends are installed. It is caught like any other failure, leaving `Conectado` false and setting `UltimoError`. The secret list moves ahead of the try. Every secret is registered with `traza_` before anything runs, and the same list still feeds `OcultarSecretos` in the catch. `DatosConexion` gains the create-if-missing flag, taken from a new options argument that defaults to off, plus the trace pointer, so the backend can trace what it sends.

`Enlace` is no longer default-constructible, so the knock-on work is wide. `Sesion` has to build both connections with one shared trace and register its own secrets there. `CrearEstacion` and `MotorSqlite` need the platform, and the test helpers that did `*conexion = Enlace()` need a reset that clears the properties but keeps platform, factory and trace. The trace header moves into `Enlace`'s header. I should check that `TrazaSql::Ocultar` tolerates an empty `Password`, since it is now pushed unconditionally.

Tests should cover several things. A password given only in the connection string must never appear in the trace or in `UltimoError`. Connecting with no factory must fail with that message and not throw. The create flag must reach the backend. Two connections of one session must write to the same trace.